In the test that checks every navigation key lands the focus where the user expects, the helper that sets up Enter navigation is called `Advance`. The name does not say what it configures. A reader scanning the table of cases sees `Advance(adLeftRight)` and cannot tell whether it moves the cursor, switches the caret mode or turns on advance-on-Enter. It should read as what it does: Enter moves the focus on, in the given direction. Behaviour and case outcomes stay the same. The test is meant to serve as readable documentation of keyboard behaviour, and this name gets in the way.

The test `KeysInSight.EveryKeyLandsWhereTheUserSees` builds a table of cases. Each case has a name, an optional setup lambda taking `TDedOzovedUrad&`, a start cell, a key sequence, the expected landing cell and the expected edits. Several cases share a factory lambda, `Advance`. It takes a `TAdvanceDirection` and returns a setup that calls `SetAdvanceOnEnter(true)` and then `SetAdvanceDirection(Direction)` on the grid's navigation object. Its sibling factory, `HomeEnd`, is named after the key it affects. `Advance` is named after nothing in particular.

That mismatch is the whole problem. "Advance" fits several nearby things equally well. There is `SetCursorAdvance(caSnake)`, which governs arrow-key wrapping, and `SetAdvanceOnEnterLoop`, which governs looping. A reader could easily think `Advance(...)` touches cursor advance rather than Enter behaviour. Since the table is the most useful description of how each key should behave, the factory's name should say that Enter is what moves the focus.

I'll rename the factory to `EnterMoves`, so each case reads as "Enter moves, left to right" and so on. I'll also rename the parameter from `Direction` to `Way`, which reads naturally with the new name. I'll add a one-line comment saying that Enter moves the focus on, the way given, so the intent is stated right where the factory is defined.

One alternative is to pull the two setter calls into a named fixture method on `KeysInSight`. That adds machinery for a single test's local helper and moves the setup away from the table. Another alternative is to inline the lambda in every case, as the "no loop" case already does. That would repeat the same two calls five or more times and bury the one thing that varies, the direction. A local factory with a clear name keeps the table compact.

Every call site needs updating in both tables: the one covering cases like left-to-right, top-to-bottom and in-column advancing, the box case, and the one with left-to-right and in-row advancing. The inline "no loop" setup does not use the factory, and it probably sets the same two things itself before turning looping off. I'll leave it inline, because it needs the extra loop call anyway. Case names, start and end cells, key sequences and expected edits all stay exactly as they are, since the rename must not change what is tested.

Nothing new needs testing. The check is that the test still compiles, with no leftover reference to `Advance`, and that every case lands on the same cell as before. For example, "Enter advancing left to right" from K029.price after typing AB should still land on K002.city with the price edit recorded. "Enter advancing in the row" from K010.note should still land on K010.qty.